Today the CSV, HTML and Excel exports of a report only dump the raw detail rows of the main pipeline, with the database field names as column headings. Group headings, group totals and the summary are lost, and numbers come out without the formatting the report gives them. This makes the files hard to use.

The exports should look like the report. Columns should be headed by the page header captions. CSV should put each row's group values in its first columns. HTML and Excel should show every band in order, with dates and numbers as typed cells in their display format, and with a title.

Right now exportCsv, exportHtml and exportXlsx all build on a private detailRows(QStringList* headers). That function gathers the detail band's data fields over the main pipeline, so each export only knows field names and raw values. Group headers, footers with totals, and the summary never reach it. The column headings are the field names, not what the page header prints. The fix is to let the layout walk itself produce the rows. A second option would be to rebuild the group logic inside the export, but that would duplicate grouping, totals and resets, and would drift from the printed pages.

So I give the Generator a second constructor that takes a row receiver. It walks the bands without paging and hands on one BandRow per band of the main layout. Each row carries its level, the group value for a header, and its cells with text and value. keepsTotals() needs to be true in this mode so footers still add up. keepTogether has to be skipped because it only matters for pages. printBand takes the group level and value. That lets CSV put group values first, and lets HTML tag rows by kind, such as detalhe and total-grupo. Columns come from where each data field of the detail band sits, and any text falls under the column it overlaps. When there is no page header, the headings fall back to the field names. The title comes from a new exportTitle(): the layout's name, else the stored layout's name.

exportTo no longer needs generated pages for the tables; only images and text do. Tests should pin down the following:
- CSV headings come from the captions, and there is one line per order in the report's order.
- HTML parses as XML with a title and row classes.
- The xlsx cells read back as numbers and dates, and the group total row equals the sum of the detail rows.